The matchday status lines in the match screens disagree with each other and read badly. The entry dialog says "Journée 1: Aucun match enregistré." without saying how many matches are expected, or "N match(s) enregistré(s) sur X". The matches window says "Matchs joués: 1 sur 10". A league with an odd number of teams is told to expect "2,5" matches, which cannot happen because one team rests each matchday. Matches already scheduled on the calendar but not yet played are not mentioned at all.

Both screens should show the same line, in proper French, with correct plurals. They should always give the expected total, and that total should be a whole number. Scheduled fixtures should be counted apart from played matches, so the user can see at a glance what is left to play on a matchday.

Today `frmEditRencontre::cboJournee_LostFocus` builds its own sentence. When the count is zero it writes "Journée j: Aucun match enregistré." and leaves out the expected total. Otherwise it writes "N match(s) enregistré(s) sur" followed by `mRencontres::expectedMatches(c->teamCount())`. `frmMDIRencontres::ActualiseRencontres` builds a different sentence, "Matchs joués: N sur …", from the same expected-matches value. So the two places drift apart in wording and punctuation. Because the expected value is half the team count with decimals, a five-team league shows "2,5". The old test even had to pin the French locale with a guard just to make that separator predictable. Neither line knows about calendar fixtures.

I want a single formatter in `mRencontres` that takes the matchday number, the played count, the fixture count and the team count, and returns the whole line. Both the dialog label and the window's `lblNbre` will call it, so they cannot diverge again. Patching the two sentences separately is the other option the code suggests, but that is how the inconsistency arose in the first place. The expected total becomes the team count divided by two, rounded down, which is what actually gets played when one team sits out. Since the number is now an integer, the locale guard in the test goes away. The wording follows French typography: a space before the colon, "aucun match joué" for zero, "1 match joué" for one, and "2 matchs joués" for more. The expected total is kept on the zero line too.

Fixtures need reading in both places. In the dialog I'll load the fixtures for the chosen matchday alongside `store::countMatchday`. If either read fails, the label reports that the matches cannot be read, and that message also gets the space before the colon. In the window, the fixtures for the shown matchday are loaded after the result set and handed to the list together with the rows. Any error goes into the same critical message box. When fixtures exist, the line changes to "1 match joué, 1 à jouer." instead of quoting the total. The window tests elsewhere need their counter expectations rewritten to the new sentence, including "Journée 3 : aucun match joué sur 10." for an empty matchday.

One subtlety: the dialog only recomputes its label in the matchday combo's focus-loss handler. A fixture added while the dialog is open does not show up until that handler runs again. In the test I'll call `cboJournee_LostFocus` directly after adding the fixture, rather than depend on the focus plumbing.

For this test file, the expectations should pin down the following. The opening line for a four-team league reads "Journée 1 : aucun match joué sur 2.". The return-match case reads "Journée 4 : 1 match joué sur 2.". The focus-loss test covers zero, plural and zero again on a twenty-team league, with totals of 10. The edition case reads "Journée 3 : 1 match joué sur 3.", so the line still follows the match's own matchday.

The odd-league test should be renamed to describe the new behaviour. With five teams and one match, both the dialog and the window counter must read "Journée 1 : 1 match joué sur 2." After `store::addFixture` schedules LILLE–CAEN on matchday 1 and the window refreshes, both must read "Journée 1 : 1 match joué, 1 à jouer."